The project description and the measurement comment are saved in Windows-1251. If an operator types or pastes a character that code page lacks, such as "✓" or "日", it is silently saved as a question mark. Such characters should be refused while the operator is typing or pasting, with a message naming them. The stored text must never be corrupted.

The main form builds two memos: DescriptionMemo, bound to the description dataset, and CommentMemo, bound to the result dataset. Each takes a getter, a setter and a post callback. The setters in the data module convert UTF-8 with Utf8ToCp1251 and write the bytes into a blob field. Nothing checks whether the conversion was lossless, so unmappable characters come out as question marks.

I'll guard this in two places. In the data module, SetProjectDescription and SetMeasureComment will call RequireStoredText, which throws EditRefused. That way no caller can store a lossy text. In the form, each memo gets a checker built on StoredTextRefusal, so the refusal happens at typing or pasting time with a readable reason. Each checker passes its own display name, MeasureCommentName or ProjectDescriptionName.

The test should type "µ €", which Windows-1251 can hold and must be accepted. Then it types "✓" and pastes " 日本". It expects two error messages, with each missing character named once. The memo should still read "µ €", and after saving, MeasureComment should read "µ €".